The manager's lock is a plain recursive mutex that any caller can reach through an accessor and that is never checked against a lock order. Now that the lock is becoming ranked, the test that a throwing work step still lets the loop continue and releases the lock must keep passing.

Today the failure test reaches the lock through `M.AtomicSection()`, which returns the manager's `std::recursive_mutex`, and wraps it in a deferred `std::unique_lock`. That accessor goes away. Outside the manager, the lock is now reached only through `ManagerLock()`, which returns a `TRankedMutex`. Everywhere else in the manager, `std::lock_guard`/`std::unique_lock` give way to `TManagerLockGuard`. So this test has to use the same guard on `M.ManagerLock()`.

I could keep `std::unique_lock` on the ranked mutex, since `HeldElsewhere` already calls `try_lock` on it directly. Going through the guard instead keeps one way of taking this lock. It probably also keeps any rank bookkeeping consistent. I still need to check that `TManagerLockGuard` accepts `std::defer_lock` and offers `try_lock`.

The test should still pin down three things:
- the loop goes on after a throw (`Steps` reaches 3),
- at least one error is counted,
- the lock can be taken from the test thread within the bounded retry loop.

That loop makes up to 100 attempts with 1 ms sleeps. The retry matters because the timer thread may legitimately hold the lock mid-step.